Some inputs arrive as UTF-8 and others as legacy Windows-1252 bytes, and today the code cannot tell which it has. Bytes that are already UTF-8 should pass through unchanged, and only other input should be read as Windows-1252, so legacy text is not garbled.

The existing decoder `NextCodePoint` reads one code point and moves `pos` forward. On a malformed sequence it yields `kReplacementCharacter` after consuming a single byte. I want a whole-string check built on that same decoder, so that "valid UTF-8" means exactly what the rest of the file already decodes. A separate validator with its own rules could drift from it. The ambiguity is that a genuine U+FFFD in the text returns the same value. Its three-byte encoding moves `pos` by three, though, so I treat only a one-byte advance as malformed. ASCII bytes below 0x80 skip the decoder. An empty string counts as valid. Whether `NextCodePoint` rejects overlong forms or surrogates still needs a look, because the check inherits whatever it accepts.

The new function needs a declaration in the header so the Windows-1252 side can call it from `DecodeUtf8OrCp1252`. Tests should cover these cases:
- plain ASCII and multibyte text are accepted;
- a literal U+FFFD is accepted;
- a lone continuation byte is rejected;
- a sequence truncated at the end is rejected;
- a typical Windows-1252 byte such as 0xE9 among ASCII is rejected.